The value widgets (seven-segment displays, LED bar, sliding scale) report their state to screen readers by rewriting their accessible description on every change. This clashes with a description an application sets itself, and it differs from how the round lamp already works. Every display widget should answer a reader's query with its live state, the same way the lamp does, and tests should check what a reader actually receives.

Today SevenSegmentDisplay::SetPatterns both decides whether to redraw and stores the shown text through setAccessibleDescription. The early return compares against accessibleDescription(), so the widget's state lives in an accessibility property. LedBar and SlidingScale also seed the description with "0" in their constructors. RoundLed is different: it installs its own factory and sends DescriptionChanged only when accessibility is active. I want one shared mechanism in which each widget exposes an AccessibleState() getter, installs its interface once per class, and calls a single notifier on change. The display needs its own shown_ member so the redraw check no longer reads the description.

The notification should fire only when the text actually changes, because pattern-only changes such as a decimal point moving should redraw without notifying. The tests should stop reading accessibleDescription(), which would no longer carry the state, and ask through a shared test helper that queries the interface the way a reader does. That covers hex and decimal displays, the monitoring displays, the scale keeping 9000 while it is drawn clamped at its end, the bar's "0.0", and the lamp's off/on, while the lamp's name check still goes through the interface.